When the program ends abnormally, for example killed outright, the image converters it started can keep running, and so can any processes those converters started themselves. Nothing should outlive the program, however it ends. Separately, killing the running converters should return at once, even when a converter's end does not arrive promptly (as in uninterruptible disk sleep). Today a stop request could hang behind such a converter. Both behaviours need tests that fail today and pass once fixed. The window-style settling check no longer belongs in this converter-runner test file.

The runner's test file covers window-style settling, polling and event serving. It has nothing about what survives the program or how long a kill takes. `ConverterRunner::SettleWindowStyle` is tested here with a table of cases (missing and negative give 6, 0 stays 0, 3 and 6 stay as they are, 7 gives 6). Window style is not the runner's concern for these new guarantees. I will drop that parameterised test, and `SettleWindowStyle` probably goes away or moves. Its callers still need a look.

There are two failures to pin down. First, a killed program must not leave its converter, or the converter's own children, running. SIGKILL cannot be caught, so cleanup code in the program cannot do this. The link has to be in place before the kill: probably the children's process group, or a parent-death signal set in each child. Second, `killAll` must not block until the killed child is reaped. If the converter sits in a state where its exit is delayed, a synchronous wait would freeze the caller. So the kill should signal and return, and the child's finish should be reported later through the normal path.

A test process cannot SIGKILL itself and then check the result. So the first test starts a small helper, `run-converter` from `VELMORA_TOOLS_DIR`, which runs the converter through the real runner, and then kills that helper. The fake converter is `record-and-sleep.sh`. It writes its own pid and the pid of a 30-second sleep it starts into the file named by `VELMORA_FAKE_LOG`, as lines `start 30 <pid>` and `sleeper 30 <pid>`. The test waits until both lines exist, kills the helper, and expects both pids to stop running within five seconds. For the second test, a `hold-exit` helper traces the converter and holds back its end for 20 seconds. The test then calls `killAll`. While the holder is still alive, the child must not yet read as finished. This shows the call returned without waiting for the converter's end. Both helpers and the fake script still have to be written and added to the build.

Deciding whether a process is "running" takes care. A killed child that nobody has collected yet is a zombie and still has a `/proc` entry. So I read `/proc/<pid>/stat` and take the state letter two bytes after the last `)`. The command name can itself contain parentheses, so I cannot split on the first one. A missing file counts as not running.

Edge cases: tracing may be forbidden, for example by a Yama ptrace policy. In that case the holder will not print "held" and the test should skip rather than fail. A failing test must not leave 30-second sleeps behind, so the fixture's destructor sends SIGKILL to every pid in the log. A small risk of hitting a reused pid remains, and I accept it for a test. The fixture also unsets the environment variable so later tests are unaffected.

What the tests pin down: after a SIGKILL of the program, both the converter and the process it started are gone or zombies within the timeout. `killAll` returns while the converter's exit is still being held, and `isFinished` is still false at that moment. They do not pin down which mechanism achieves this, so the implementation can choose between process groups and a parent-death signal.